The code that finds the line under the caret in the first text box runs its own hand-written CR LF scan. Other features that split text into lines each have a scan of their own as well. These copies can drift apart on edge cases. All of them should follow a single shared definition of where a line begins and ends, and their current results should not change.

Today LineAtCaret clamps the caret to the text length and then scans in two directions. Going backward, it looks for the nearest CR LF whose CR sits at k − 1 or earlier, and takes the position just past it as the line start. Going forward, it looks for the first CR LF whose CR sits at k or later, and takes that as the line end. Starting the backward scan at k − 1 means a caret between CR and LF gets the line that follows that break. A lone CR or a lone LF never ends a line here; only the pair does. I want the shared line helpers to carry this rule, in their text-box mode, so this function and the other splitters can't disagree. The one special case I keep explicit is the caret on the LF of a CR LF: there the start is k + 1. Everything else uses the shared start and end finders, and when no break follows, the end is the text size. I still need to check that the shared end finder, called from the LF position, skips the break the caret sits inside. The old code relied on that to keep begin ≤ end.

A test should pin down the following cases. The caret at 0 and at the end. A caret past the end, which is clamped. The caret between CR and LF. The caret just after an LF and just before a CR. Lone CR and lone LF staying inside a line. Empty text. Text ending in CR LF, where the final line is empty.